In the one-token full-attention step, the query/gate, key and value projections are three separate matrix-vector products over the same normed input. Each one is dispatched to the thread pool on its own, so every decode step pays for three rounds of pool dispatch and waiting where one would do. These projections should run together as one pool job. Results must stay bit-for-bit identical to running each product alone.

Right now full_attention_step calls matvec for w.q into st->q_gate. It then computes the per-head query and gate with norm and rope. Only after that does it call matvec twice more, for w.k into krow and w.v into vrow, where the rows sit at position p in the k and v caches. All three read st->normed with width Hs. Each matvec is probably its own pool dispatch, and at one token per step that fixed cost is a real share of the work.

The linear-attention step is getting the same treatment through matvec_shared_input, which runs an array of MvProduct entries (weight, output, row count) against one input vector in a single job. I'll use that here too rather than write something just for this layer. To do it I move the krow and vrow computation ahead of the query loop, so all three outputs exist before the combined call. The k/v norm and rope loop over nkv groups stays after the query loop. The query loop reads only st->q_gate and the k/v loop only the cache rows, so running the k and v products earlier changes no result.

The new call needs the kernels/matvec_jobs.h include. Three products is under whatever MV_MAX_PRODUCTS allows, since the kernel test uses four. The tests should pin down that each product's rows match its own kernel run alone bit for bit. They should also check that slices do not spill into a neighbour's output, including ragged and zero row counts. The kernel test covers this. An end-to-end decode check should still match the earlier output exactly.